Calquin can only send files to a TI-85; it cannot take what the calculator sends. Users want a receive mode, `calquin --receive [folder]`, that saves each variable the calculator sends as its own file. The folder is optional and defaults to the current one. A file must never overwrite an existing one. Files must be laid out exactly as TI-85 programs write them, so sending one back gives the calculator the same variable byte for byte. A backup must be saved as well. If the calculator stops partway through, the variables that arrived whole should stay on disk, nothing partial should be left, and the program should exit with code 3.

The CLI tests in this file cover sending and how the status line looks on a terminal. Nothing runs the program in receive mode against the simulated calculator on the virtual cable. The receiving pieces are going in elsewhere: a shared batch receiver that replaces the ad-hoc `ReceiveBatch` helper in the simulator tests, file building and received file naming. Each has unit tests. What is still missing is an end-to-end check that `--receive` puts the right files on disk with the right names, and that they are the right bytes.

For the expected file I build the bytes in the test itself and do not call the project's file builder. If I called the builder, the test would only check the code against itself. `ReceivedFileOf` writes the signature `**TI85**`, then 1A 0C 00, then "Received by Calquin" padded so the comment fills 42 bytes, for 53 bytes in all. Next comes the data section's length. The section is the variable's header as a length block followed by each chunk as a length block. The file ends with the low 16 bits of the sum of the section's bytes. This should match what the sender already reads, so a received file that is sent back should reach the calculator as the same variable. I check that round trip in the same test by sending `in/P-2.85p` back and calling `ExpectReceived({p})`.

For names, I put an unrelated `in/P.85p` there first. It must stay untouched, and the first variable must become `in/P-2.85p` while `Q` gets its plain name. The printed output must list each saved path on its own line. A backup is sent with no folder argument, so it should land as `backup.85b` in the current folder. That covers both the default folder and the backup's fixed name. Before the backup I also wait on `CalculatorResult()` for "batch sent", so the calculator side is confirmed to have finished its batch.

The interrupted case needs the cut to land inside the third variable. Per the message flow of this link protocol, each 40-byte variable costs 73 bytes: VAR 4+5+2, then ACK, CTS and ACK at 4 each, then DATA 4+40+2, then ACK 4. With `--unplug-at-byte 180` the first two variables finish and the cut comes in the third. I expect exit code 3, "stopped sending" in the output, A and B whole on disk, and no mention of C.85p. I also list the folder and require exactly {A.85p, B.85p}. The saving code probably writes through a temporary and renames it, and the directory listing is what catches a leftover temporary or a partial C.

The Ctrl-C behaviour goes into the signal tests instead. There, a wait with nobody sending ends at once with 130. A Ctrl-C during a batch lets the variable under way finish, then answers the next VAR with SKIP. That file also checks that no temporary is left.

To support this, the CLI fixture needs a `FileBytes` helper that reads a file in the test folder. This file needs `<filesystem>`, `<set>` and `<sys/stat.h>`, the last for `mkdir`. The `in` folder must exist before receiving. That is deliberate: the program is expected to save into a folder it is given, and I do not pin down here whether it creates missing ones.